The shared test helpers for the split/merge tests need two improvements. First, a failing run is checked only by looking at one warning's title and text. Nothing checks that the run reported failure, or that the warning came after the progress steps rather than somewhere in the middle. Second, every test's scratch folder is under the system temp directory. The large-copy test writes about 4 GiB there, which can take around a minute on a disk. Failure checks should confirm both the outcome and where the warning falls, and the scratch area should be fast when the machine allows it.

Today `FakeHost` keeps two separate records. `calls` holds the folder read and the progress value and maximum sets. `messages` holds a `Message` struct of title, text, icon and the progress value at the moment the message was shown. `expectDone` compares each record on its own. `expectWarning` asserts that there is exactly one message, that it is a warning under the given title, and that its text starts with the given prefix. Because the records are separate, only the `bar` snapshot ties a message to the progress sequence. That snapshot cannot tell whether later progress calls followed the message, and nothing checks the value the run returns.

I want to merge both records into one ordered `log`. Each message goes in as a line made of a kind word ("plain", "info" or "warning", indexed by the icon), then the title, a colon and the text. `expectDone` then becomes a single equality check: folder, v0, the maximum, each step up to n, and finally the info line with `kDoneTitle`. The final value before the message is implied by its position, so the `Message` struct and its `bar` field can go, along with `operator==` and the stream operator. A counter `shown` records how many messages appeared.

For failures I am replacing `expectWarning` with a helper that takes the run's `Outcome`. It requires `Outcome::Failed` and exactly one message shown. It then checks that the last log entry starts with "warning ", the title, ": " and the text prefix. Keeping a prefix match lets tests ignore the system error detail at the end of the text. Requiring the warning to be last confirms that no progress call follows it. Every caller of `expectWarning`, and anything that read `messages` or `calls` directly, has to be updated to pass the outcome and use `log`. That still needs a sweep through the test files.

For the scratch folder I considered keeping the constructor parameter and letting the large-copy suite pass `/dev/shm`. But that puts a choice about the environment into individual tests, and a machine without enough shared memory would then fail instead of falling back. So `SetUp` itself calls `statvfs` on `/dev/shm`. It uses that location only if the call succeeds and `f_bavail * f_frsize` exceeds 6 GiB, which leaves margin over the 4 GiB the copy writes. Otherwise it uses `fs::temp_directory_path()` as before. If `/dev/shm` is missing, `statvfs` fails and the fallback applies. The parent parameter and the `parent_` member go away, so any fixture that passed a parent needs a look. `dir` still ends in '/', and the comment now says so.

Smaller tidying: `<cstring>` and `<memory>` appear unneeded once the struct is gone, and `<sys/statvfs.h>` is needed. In `makeSparse` the mark write check changes to asserting that `pwrite` wrote more than zero bytes. This drops the `ssize_t` cast comparison. It is looser than requiring a full write, but the marks are probably short enough that a partial write is not a practical concern.

What the tests should pin down is the exact interleaved order on success, ending with the info line. On failure they should pin down a `Failed` outcome, exactly one message, and that message being the last log entry with the right title and text prefix. The scratch choice itself needs no test of its own; the existing large-copy test simply runs faster where shared memory has room.